Several forms fill their department radio buttons from the user's revenue sections, and each has its own copy of that code. The copies have drifted. They store the revenue ID under different property names, treat blank IDs differently, and use different checks before pre-selecting the current department. Every form should show, tag and pre-select departments the same way, so that clicking a button always picks the right section.

In this form, Form_Load calls common::LoadRevenueSections(true) and walks optDepartment from index 1. It stops at the first slot whose trimmed RevenueID is empty. For each button it sets the text, tooltip and a "tag" property, shows it, and records the highest index filled. It then checks the current department only when common::DepartmentOptionOf(s.CurrentGtype) falls within 1..filled, so a department beyond the buttons selects nothing. optDepartment_Click reads the "tag" property back. The other forms repeat this loop with small differences. One writes "Tag" rather than "tag". Some use ui::setTag. Some do not trim the ID. The guard on the current index is "filled" in some forms, isVisible in one, a non-empty Tag in another, and a lookup through optDepartment.value in one.

I'll move the load, fill and guard into one common routine. It takes the highest button index and an accessor for each button, so forms with fixed arrays (11 or 10 buttons) and forms sized from optDepartment can all use it. It returns the index to check, or a value below 1 when no filled button matches. The callers shrink to "if (index >= 1)". Every click handler reads the value through ui::Tag, so it has to match whatever the routine writes. The routine should write it with ui::setTag. frmOutPatient's signal-blocked pre-check keeps its own handling.

Tests should cover a few cases:
- A whitespace-only RevenueID stops the fill.
- A current department beyond the filled buttons returns no selection.
- The button count limit is respected.
- ui::Tag returns each button's RevenueID.